When the protocol folder ("Protokoll") in the installation directory cannot be created, for example because a plain file sits at that path, the program should show a warning about it and still finish its start normally. A missing log folder must not block the user from working.

The start sequence makes sure the "Protokoll" folder exists under the installation path. How it handles a failure to create it still needs a look. Probably the error is not caught, or it ends the start early instead of warning. The wanted behaviour is that the folder is not essential: we report it and go on. I handle the create failure on the spot rather than dropping protocol output entirely. That keeps the rest of the start untouched, and the user still learns why no protocol gets written.

For the test, a regular file at the folder's path is a reliable way to make creation fail, even when the test runs as root, where a permission-based setup would not fail. After initialising for 2024, the test removes the folder and writes a file there. It then expects StartOutcome::Normal, and a dialog saying "Fehler beim Anlegen des Protokollverzeichnisses:Protokoll", so the message has to carry that path.